Today, when a section or key appears twice in the station settings file, the duplicate is accepted silently. Nobody can tell which value the program will use. The station settings should be refused instead, with an error naming the file and the line. Other INI readers should keep accepting repeats as they do now.

Right now `IniFile::load` reads the file and `parse` goes through it line by line. Every `[name]` header adds a new Section, even when a section with that name already exists. Every `key=value` line is added to the current section without looking for an existing key of the same name. For station settings, a repeated key or section means `value` returns whichever copy the lookup finds first, and that is a guess. I want the caller to choose: `load` and `parse` take a `Repeats` argument, defaulting to `Allowed`, so `fromText` and other users keep today's behaviour. The `StationSettings` constructor passes `Refused`.

To report the line, `parse` has to count lines, including blank and comment lines. On a refused repeat it raises an Exception with the path and that line number. A section repeat is detected with the existing `find`. Key comparison within a section should probably be case-insensitive, to match how lookup likely works; I still need to check that. Tests should pin down four things: a repeated section is rejected with the right line number, a key repeated in different case is rejected, the same key in two different sections is accepted, and the default mode still accepts repeats.